In a suggestion's reply thread, the administrator's bubbles and the user's bubbles look almost alike because their colours differ only slightly, so it is hard to tell who wrote what. Each run of consecutive replies from one side should start with that side's name. From a user's view that is "Administrator" or "You"; from an administrator's view it is "You" or "User". Also, after sending a reply, keyboard focus leaves the reply box, apparently landing on Close. It should stay in the box so the next reply can be typed straight away.

Today the thread dialog draws each reply as a bubble, and only a small colour difference shows which side wrote it. Nothing names the author. Sending a reply posts the text, clears the edit and fetches the thread again, but focus ends up off the edit. It is probably on Close, most likely because the edit or the send button is disabled during the request and Qt hands focus to the next widget. I need to put focus back on the edit once the send finishes. The test has to wait for this with QTRY_VERIFY, because the refetch is asynchronous.

For the names, I will give each bubble its own label with the object name "replySide" and show it only on the first bubble of a run. A run breaks when a reply comes from a different side than the one before it. This keeps the name attached to its bubble when the thread is rebuilt after a refetch, and it is easier to reason about than placing separate header widgets between bubbles. The wording depends on who is looking. An administrator sees their own side as "You" and the other side as "User". A user sees "Administrator" for the other side and "You" for their own. A thread written entirely by one side still gets exactly one name.

The test gives a data row for each view. It serves two admin replies followed by one user reply, waits until three bubbles exist, then collects the text of the non-hidden "replySide" labels in the chat area. For the user's view it expects "Administrator" then "You", and for the administrator's view "You" then "User". This checks both that runs are grouped and that names follow the viewer's side. The existing send test gains a check that the edit has focus again after sending.